The program's windows show no icon of their own. A task bar or window switcher falls back to a generic image, and the windows are not tied to the installed desktop entry, so that entry's name and icon are not shown either. Every window should carry the program's icon at every available size and be grouped with its desktop entry. The program should also report its version.

Right now apply_app_style only sets the application font and turns off quit-on-last-window-closed, because hidden screens must stay alive. Nothing sets a window icon, so each screen gets the platform default. Nothing sets a desktop file name, so a Wayland or X11 task bar cannot match the windows to the installed .desktop entry. apply_app_style already runs once for the whole QApplication, so it is the natural place to set one icon for every window, rather than calling setWindowIcon on each screen as Navigator creates it.

The icon sizes are rendered at build time into a Qt resource under :/icons. I gather them with a QDirIterator instead of listing sizes by hand, so a new size is picked up without any code edit. The resource is probably built into a static library, so Q_INIT_RESOURCE(app_icon) has to run before the iteration, or the directory reads as empty. The desktop file name and the version come from kApplicationId and kProgramVersion in info/program_info.h, which keeps them in one place. I still need to check that kApplicationId matches the installed desktop file's base name. A test should confirm that QApplication::windowIcon() is non-null and lists several sizes, and that desktopFileName() and applicationVersion() match those constants.